Appending a large report to the display is slow. Every line is parsed again even when the same heading, rule or unit row has come many times before, and every cell's text is shaped just to check that it fits its column. Long reports should fill in noticeably faster, and the window should keep answering while they do.

Today each line goes through ParseRow and then FitsColumns. ParseRow adds plain characters to the text one QChar at a time. FitsColumns calls TextWidth for each cell it does not skip and rejects the cell if the width exceeds cell.width - 1, and TextWidth shapes the whole string. Reports repeat the same lines often: column headings above every unit, rules after entries, units picked more than once. So I'll keep the result of reading a line in a hash keyed by the line text. That result says whether the line is a row and holds its cells. The hash only takes the first kLinesKept lines met, and lines after that go into a scratch m_unkept, so memory stays bounded. Read returns a reference to either one.

For widths, I add Fits. It sums cached per-style advances for Latin-1 characters, held in a 256-entry array per Style and filled with -1 until measured. It accepts when sum plus the character count is still below the width and rejects when sum minus the count is above it. Only the close calls, or text with characters at 256 or above, go on to TextWidth. Plain runs in ParseRow get copied as slices up to the next '<' or '&', but control characters and '>' are still refused. Tests should check that repeated lines render the same as before, that non-Latin text still falls back to shaping, and that near-boundary cells decide as they do now. I also shorten kPartMilliseconds to 40.